A selection context is created and torn down separately in the class-selection dialog and in the selection stacks. The two copies have to be kept identical by hand and can drift apart. There should be one shared way to make and release a context. Selection code also needs to reach the product-information library's preprocessing of a selected object.

Today `SEL_select_by_class` zero-allocates its context with `SM_calloc_persistent` and releases it in an `on_exit` lambda. The release frees the context lists, deletes the test data, terminates the `full_filter` attribute search, clears `magic`, and calls `SM_free`. The stack code has the same allocation inside `new_context` and a private `free_context` that repeats that release, plus a null check. I will declare `new_context_memory` and `free_context` in namespace `sel` in this internal header, next to the other shared helpers. Both callers then use one definition. The null check stays in the shared free, so freeing null leaves it alone. `GIT_init_context` and `SEL_init_select_class` remain each caller's job.

Once the stack file's anonymous-namespace `free_context` is gone, its calls must resolve to `sel::free_context`. That needs a look. The same header also gets a declaration of `PMI_preprocess_for_selection`, which fills to-add and to-remove vectors, so the header needs `<vector>`. A test should confirm that a context is released on every exit from the class dialog, and that freeing null does nothing.